The benchmark fixture can only write generated unit files into its working folder. A new benchmark needs to place arbitrary prepared bytes there, such as a commented unit file, and get the path back, so that it can time opening and saving a large hand-commented unit in place. Today every such benchmark would have to duplicate the folder handling itself.

Today the fixture has a file-local helper, writeFile, that takes a full path and a byte array and stops the run with qFatal if the write fails. The constructor joins m_dir with each name itself before calling it. writeUnit does the same joining and then fills the file with makeUnitFile. A benchmark that wants a commented unit, made by the new makeCommentedUnitFile, would have to reach into the fixture's temporary folder, and the fixture does not expose that folder.

I will rename the anonymous helper to writeBytes so that its name is free. Then I will add a public const member, writeFile(name, bytes), which resolves the name against m_dir, writes the bytes and returns the path. writeUnit becomes a thin wrapper over that member, and the constructor calls it with bare names for nirb.cfg and "land unit.cfg". I keep the rename, rather than two functions both called writeFile, so that calls inside member functions stay unambiguous.

The header declaration needs a matching update. The test double also needs the new askYesNo override, which answers No. That probably does not affect a plain save, because a plain save passes no confirmed path and only asks when the target is a different existing file. The save-in-place benchmark should show that repeated SaveUnitFile calls keep succeeding on the file the unit came from.